The scene-machine test rig header has become harder to read than it needs to be. The capture file name is copied into a function-local static string that every fixture shares. Plugging in the SYNC machine sits in its own helper even though setup is its only caller. There is a scene-registration helper that the tests no longer use, and an include the header does not need. The header comment also no longer describes how the rig behaves. I want the rig trimmed to what the tests use, with each fixture owning its own state and the comment accurate, so new show tests are easy to write.

Today `SetUp` checks the graphics device and changes into `TWDATA_DIR` using two separate assertions. It then sets up `Record` for fixed 50 ms steps at 240 bpm. Next it copies `Frame` into a function-local `static std::u16string pattern` and points `Record.CapturePattern` at it. Finally it calls `PlugSync`, which fills `sShowPlugins` through a static `rig` pointer. `Build` registers a list of scenes and starts the machine. `Drop` returns early when `M` is null, and otherwise deletes the machine and repartitions frame memory.

The static pattern string is the part I like least. Its lifetime belongs to the process, while the pointer handed to `Record` is only meaningful for one fixture. Every `SetUp` overwrites a buffer that earlier fixtures also pointed at. I'll make the wide pattern a member, `FramePattern`, initialised from `Frame`. `Record.CapturePattern` will then point into the fixture itself. `TearDown` calls `Drop` before the members go away, so the pointer outlives the machine that reads it.

`PlugSync` has setup as its only caller, so I'll fold its body into `SetUp`. The static `rig = this` stays, because the plug-in lambdas are captureless and need it. `TearDown` keeps its current steps: drop, clear `sShowPlugins`, remove `Frame`, and return to `OldDir`. `Build` goes away. The tests I'm keeping create `SceneMachine` directly and register scenes themselves, but I still need to grep for any other caller. The `base/file.hpp` include also looks unused here, since `std::remove` comes from the standard library. I need to confirm that nothing else in the header or its includers depends on it arriving through this header. I'll merge the `getcwd`/`chdir` checks into one assertion, which still stops setup if either fails.

Removing the `if(!M) return;` guard in `Drop` is the edge case that needs care. `sDELETE` on a null `M` is probably fine, but I must check whether it also resets `M` to null. If it doesn't, a test that drops mid-run and then reaches `TearDown` would delete twice. A second issue applies when no machine was ever built: `sPartitionMemory(Frames.FrameSize, Frames.DMASize)` now runs anyway. I need to check that repartitioning to the saved sizes is harmless in that case. If it isn't, the guard stays. I'll also reword the comment on `Drop` to say that the test entry's frame memory comes back.

For tests, the existing show tests should keep passing unchanged. That covers the global program switching scenes and presets, and the Morvensk camera lists run in both modes with a fresh machine each time. Together they exercise repeated `M` creation and teardown and the capture-file path. A case worth pinning down is a fixture that never builds a machine: its teardown must not fail. Another is a step whose captured picture actually appears at `Frame`, which confirms the member pattern reaches the machine.